The curl loader's error result has changed: it now carries a structured error rather than a plain string. URL parsing and joining no longer build, because they forward that error directly as their own string error. They should keep returning the readable failure message to callers.

Right now `Url::parse` and `Url::join` call `curl::load()`, copy its result into a local `auto`, and on failure hand `loaded.error()` straight to `std::unexpected` for a `std::expected<Url, std::string>`. That only works while the loader's error type is a string. The loader's error is now a struct with a `message` field, so these two early returns need to pull out `.message`. Both functions should keep their `std::string` error type so callers see no change, rather than spreading the richer error type through the URL API.

I also want to bind the result as `const auto&` and stop copying it. `load()` probably returns a reference to a cached result, so a by-value copy would duplicate the error struct for no reason. If it actually returns by value, the reference still extends the temporary's lifetime within the if-statement, so this is fine either way. I should check for other callers of `curl::load()` that use `.error()` as a string. A test should simulate a load failure and check that both functions return exactly the loader's message text.